Constants in the indicator code use mixed naming. Some are all-caps macro-style names, such as the blackout threshold and the shared block edge, and others use the k-prefixed style. Bring them onto one convention so the code reads consistently. Behaviour must not change: the blackout result, the block size and the thresholds all stay exactly as they are.

The blackout indicator splits the frame into whole blocks of the shared block edge, 8 pixels. It finds the minimum and maximum of the block sums and divides that spread by the block area. It flags the frame when the threshold of 4.0 is greater than that mean spread, and it returns 0 when there is no whole block. The threshold constant is spelled THRESHOLD_BLACKOUT and the block edge is spelled BLOCKSIZE. Nearby code already writes constants as kBrightestBlock or kLumaIndicatorCount, so these names stand out and read like macros even though they are constexpr.

I am renaming them to kBlackoutThreshold and kBlockSize rather than adding aliases, so only one name remains. Because the block edge is shared by blockiness, blackout, exposure and flickering, every use has to move with the rename in the header. That includes the `B` aliases in the blockiness and exposure code, and any other users still need a check. Similar all-caps locals, such as CHUNK and VARIANTS in the combing kernels, probably get the same treatment. The existing blackout and exposure tests should pass unchanged, which confirms the arithmetic and the no-block edge case are untouched.